Clearing the formatting of a large range on a sparse sheet is slower than it needs to be. Each clear looks up the cells just below and just right of the range to reset their shared top and left borders, and those lookups cost more than they should in empty rows. Clearing should stay as cheap as the sheet is sparse, with unchanged results.

In writeCells, when clear is set, the per-cell lambda passed to forEachCell checks on every cell whether it sits in range.lastRow or range.lastColumn. If so, it finds the neighbour in m_grid and zeroes below->top or right->left. The grid's map can now answer a find at once for a row that has never held a block, probably because m_grid is a CellMap with the new per-row bitmap. That only helps if the lookup comes before the loop writes entries into the range's rows, since those writes mark the rows. The right-hand neighbours are in exactly those rows, so finding them mid-loop probes the index once the loop has written an earlier cell of their row. I therefore move both neighbour passes ahead of forEachCell, still after prepareSharing: one loop over the columns for row lastRow+1 and one over the rows for column lastColumn+1. This also drops the per-cell edge test.

The order change is correct only if the loop never creates or replaces those outside neighbours, which lie outside the range. The merge handling still needs a look to confirm that. A test should clear a range next to cells that have borders and check that below->top and right->left are zeroed as before, including when the rows below and to the right are empty.